Very long assistant replies are a problem in the chat view. A reply of a megabyte, or one enormous line, is handed to the markdown view in full, so laying it out and redrawing it costs as much as the whole text. Long user prompts already collapse to their head plus a dim note giving the size and line count of the rest. Replies should do the same. Show the head up to the last whole line that fits, never cut inside a UTF‑8 character, then a note for the rest. The message must still keep its full text. The result must be identical whether the reply streams in pieces of any size, is written at once, or is set whole.

Today AssistantMessage passes everything straight to the markdown view. append_content adds each piece to content_ and appends the same piece to markdown_. write_initial_content clears the view and appends all of content_. set_content updates the view with the whole text. Nothing bounds what the view holds, so a huge reply costs full layout on every change. The user message path already deals with this. fold_prompt cuts a head, and a dim italic line shows "… <size> more (<n> more lines)".

I want one routine, show(stream), that decides how much of content_ the view gets. All three entry points go through it. It keeps state: shown_ for bytes handed over, cut_ for where the head ends (npos while still open), and a running count of the lines after the cut. The head ends at the first line feed at or after the limit's last byte. If no line feed comes before the hard end, which is the limit plus some slack, it ends at the last character boundary before the hard end. While streaming, the end may still be open when the reply stops. So stop_stream has to flush the rest when cut_ is still npos, and set_content closes an open end at the text's end. A reply of exactly the hard size with no line feed therefore stays whole. One byte more folds it. A reply whose only line feed is its last byte, the limit's last byte, is not folded either. reset_fold clears this state and removes any note widget. set_content and write_initial_content call it, since they replace what is shown.

I could reuse fold_prompt, but it works on a finished string. Streaming needs an incremental cut that reaches the same answer as cutting the complete text. Otherwise chunk boundaries would move the head, and the line count of the rest would have to be recounted on every append. The note needs the same format as the prompt note, built from a byte count and a line count instead of a Folded. So I turn fold_note in the other file into fold_line with both overloads. That also leaves the name fold_note free for the message's accessor to its note widget.

Edge cases are a cut landing inside a multi-byte character, a single 300000-byte line with no feed at all, and small chunks that split a character or land right on the limit. content() must still return the full reply. A resize after settling must not change anything.

The test should run several replies through set_content, write_initial_content, and random 1–5000 byte appends. These are a short reply, the limit-size reply, the same plus one more line, exactly hard size, one byte over, a megabyte of mixed-width lines, one long line, and three-byte characters across the hard end. It then checks:
- content() equals the reply;
- the head is a prefix of the reply;
- the head is no longer than the hard end when folded;
- the note is present exactly when expected;
- the head never ends in front of a continuation byte;
- heads and notes agree across all three ways;
- for the multi-line case, the head ends in a line feed and the note's line count matches the lines left out.